The window-list tests reach straight into the main window's public members: the "Окна" drop-down menu, the window-list tool button, the "show all windows" action and the "close all windows" action. The main form is moving its commands into a command table driven by the keys file, and these members are going private or away. The tests need to keep checking the same behaviour without depending on those fields: the menu contents and repeat opening, tiling, the painted key text, and closing all windows with one refusing. They should find the widgets and actions by object name.

Today the window-list test class drives everything through fields on TMainForm. It emits aboutToShow on f->MenuWndButton and reads its actions. It compares the first item with f->actShowAllWnd. It triggers f->mnCloseForms and checks its enabled state. It pops the menu up under f->tbWindows to capture the painted texts. The header these tests rely on is shrinking. MenuWndButton, tbWindows, actShowAllWnd, mnCloseForms and the whole action list give way to a Commands() accessor over a command table. On the source side, the menu becomes m_windowMenu and the enabled state is refreshed through m_commands->Update(). Once that lands, every one of these member accesses stops compiling.

One option is to expose the new command table and look actions up through Commands(). That ties the tests to the table's API, which I'd rather not do while it is still settling. Other tests in the suite, such as the catalogue panel tests, are already moving to findChild<QMenu*>("MenuPrcVT") and testenv::action(&p, "mnNewEdit"). Looking things up by object name is the stable contract: it works as long as the objects keep their names. So I use the same approach here and keep the tests unchanged in meaning.

I add two small helpers to the test class. wndMenu() returns f->findChild<QMenu*>("MenuWndButton"), and windowButton() returns f->findChild<QToolButton*>("tbWindows"). The actions go through testenv::action(f.get(), "actShowAllWnd") and testenv::action(f.get(), "mnCloseForms"). This depends on the rebuilt main form still giving the menu, the button and those actions exactly these object names. I still need to check that where the command table creates them. If a name drifts, findChild returns null and the tests crash instead of failing cleanly. Since the helpers are called on every use and not cached, a menu that gets rebuilt would still be found.

The checks themselves stay as they are. After aboutToShow with no query windows, the menu holds 3 items: the show-all action, "Закрыть все окна" disabled, and a separator. The window button is enabled. Showing all windows leaves the geometry alone. With three windows there are 6 items, and items 3 to 5 read "<новый>". Opening the menu twice still gives 6, not duplicates. The close-all action is enabled, because the enabled state is now driven by the command update and not set directly; this check is exactly what confirms that path works. Triggering the last item activates C. Closing all with B refusing once leaves B alone and a menu of 4.

The painted-text test now needs to see "Показать все окна (Ctrl+Alt+`)" as the first entry. The shortcut used to be set in CreateWindowList with two sequences, backquote and apostrophe. Now it probably comes from the keys file. This test shows whether the first sequence still renders as Ctrl+Alt+` through the new path, so I keep its expected string as it is.

The tiling test triggers actShowAllWnd by name and keeps its geometry arithmetic. Including QToolButton in the test file is still needed for the helper's return type, and I'll check that it is included there. Nothing else in this file needs MainActionList or the removed members, but I'll grep for any remaining f-> uses of them.